The rack's "not rolled" mark and the cup widget's tag can drift apart. Setting the mark through the public setter leaves the cup's tag unchanged, so anything reading the tag sees a stale value. Whenever the mark changes, the tag should change with it, whatever path sets it.

Right now `Rack::setNotRolled` is an inline setter in the header that only assigns `notRolled_`. Meanwhile `theletters`, when the seat is our own slot, clears the flag by hand and separately sets the cup's "tag" property to 0. So the invariant "tag mirrors notRolled_" is kept only at that one call site. Any other caller of `setNotRolled`, and in particular a call with true, leaves the tag at whatever it was. That mismatch is the bug.

I'll move the setter out of line into the .cpp so it can reach `cup_`. It will write the flag and set "tag" to 1 or 0 to match. `theletters` will then call `setNotRolled(false)` instead of duplicating the pair. That way there is one place owning the invariant rather than patching each caller. `cup_` must be valid whenever the setter runs, so construction order and any early callers still need a look. A test should call `setNotRolled(true)` and then `false`, and check that the cup's tag property follows each time.